The server status page shows an "updated" line built from the time of the last check that the server reports. When that time is absurdly far in the future, such as past the end of year 9999 or so large that its milliseconds no longer fit in 64 bits, the page should show no line at all rather than a misleading date or undefined behaviour. A real time up to the end of 9999 should still read normally.

The page builds updatedLine from the snapshot's updated seconds. It fills the "status_updated" text's {time} placeholder with format::dateTime of that moment, and it already leaves the line empty in some cases, since the existing test ends on an empty updatedLine. A seconds value from the server is untrusted, though. Turning it into a date probably goes through milliseconds, which overflow for values above int64 max / 1000. Even without overflow, a moment in year 10000 or later is probably not something the date type and our formatter render sensibly. So the controller needs to reject any check time past the last second of 9999 and treat it like having no time. I prefer that over clamping to a maximum date, because clamping would show a time the server never reported, while an empty line matches how the page already behaves when there is nothing to say.

The test should pin the boundary exactly. Noon on 31 December 9999 UTC still produces the full line, compared against format::dateTime of the same moment so it does not depend on the local format. 253402300800 gives no line. The first value whose milliseconds overflow gives no line, and so does int64 max. Each case goes through refresh and waits for Phase::Ready. The check has to happen before any multiplication by 1000, or the overflow happens first. The test needs format/format.h and <limits>.